When the archive being unpacked during an overlapped install turns out to be damaged partway through, the download keeps running until the whole body has arrived before the failure surfaces. The failure should instead stop the download immediately. It should still show the error box, leave the game folder empty, and keep the partial file and its resume record so the next start can continue.

In the overlapped install, the unpacker reads the body while it is still downloading. If it hits a damaged block, I believe the failure only shows up after the download side finishes, so the whole remaining body is fetched for nothing. The fix needs the unpack failure to cancel the transfer directly. I will not poll for it after the download ends. Cleanup has to behave as it does for a short install: remove anything written into the game folder, but leave "./cvl/game.7z" and its record at ResumeRecordPath in place. I still need to check that the cancellation path does not take the branch that deletes the part file.

For the test, I flip one byte at offset 100,000 of split.7z, which lies inside the first file's block. The host throttles the "bytes=32-" range at 40 ms per block, so the transfer cannot finish before the unpacker fails. The test then asserts five things: exactly the error box, an empty game tree, BytesSent below the package size, and that both the part file and its resume record still exist.